Several windows and the report code each define their own small helper that closes the grade manager's database when a piece of work ends, including after an error. The copies drift apart. One shared way to guarantee the close is wanted, so every caller behaves alike.

In this file, cmd_uebertragen_Click wraps the transfer in a local NMOffen guard whose destructor calls mdl::NMDatenbankSchliessen unconditionally. The database is probably opened before that block, so the guard only closes it. The AP1 window and the plan code have the same close-only struct under the name NMGeoeffnet. The class report has a richer NMGeoeffnet that opens the database itself, remembers whether that worked, and closes only then. I am moving one class into the module header beside NMDatenbankOeffnen and NMDatenbankSchliessen. It has an Oeffnen mode for the report and a SchonGeoeffnet mode for callers that have already opened the database.

I considered making every caller open through the guard. That would change the early returns in frm_AP1 and PlanErstellung, so a take-over mode keeps their behaviour. With SchonGeoeffnet, closing stays unconditional, exactly as NMOffen does now. I delete copying so the database cannot be closed twice. A test should check that the database is closed after Uebertragung::uebertragen returns or throws. It should also check that the report returns an empty list when opening fails.